The class-registration helper in the Linux window-system source has external linkage in the `kvowin` namespace, even though nothing outside this file should call it. Its neighbours, such as `findClassLocked` and `newHandleLocked`, are already private to the file. This one sits apart, defined out of line after their anonymous namespace has closed. It should become a private detail of this translation unit, like the other lock-held helpers. That keeps the exported surface honest and stops stray cross-file use. Registration must behave exactly as it does today.

Today `registerClassLocked` is forward-declared near the top of the file inside `namespace kvowin`, so that code above its definition can call it. `windowSystem()` probably uses it to register the system classes when the state is created. The definition comes later, as `kvowin::registerClassLocked`, placed after the anonymous namespace that holds `findClassLocked`, `newHandleLocked` and `extraSlot`. That gives it external linkage, and as far as I know no header declares it. So it is a global symbol that nothing outside this file is meant to reach, though its forward declaration keeps a missing-declarations warning from flagging it.

The fix is linkage, not behaviour. I will move the forward declaration into an anonymous namespace ahead of `namespace kvowin`. Because it then sits outside `kvowin`, its parameter type has to be written as `kvowin::WindowSystem`. I will also move the body into the existing anonymous namespace, right after `findClassLocked`, which it sits beside naturally. The body stays the same. It refuses a null class, a null procedure, extra-byte counts below 0 or above `MAX_EXTRA_BYTES`, and an integer-atom class name. It folds the name, fills a `ClassRecord`, and takes an atom from `findAtomLocked` with creation allowed. It returns 0 if that atom already names a class. I considered just marking the out-of-line definition `static` in place. Grouping it with the other `Locked` helpers in the anonymous namespace matches how the file is already organised.

The edge case I have to watch is scope. The forward declaration must name the same entity as the definition. The declaration will live in an anonymous namespace at global scope. If the anonymous namespace that receives the body turns out to be nested inside `kvowin`, the two are distinct functions. A call made before the definition would then bind to a declared-only internal function, and the build would fail. So I need to confirm where that anonymous namespace sits. Either the call sites must resolve to the defined function, or the declaration should go inside that same scope. Overload resolution is otherwise unaffected, since there is only one signature.

Nothing else should need a declaration, because the helper was never meant to be in a header. Still, I should grep for other callers of `kvowin::registerClassLocked`. A caller in another file would stop linking once the symbol becomes internal, and would have to go through a public entry point instead. The same cleanup pass also touches two other places. In the internal header, the `kvoSystemWindowClasses` declaration moves up above the window-system block. In `ThreadQueue`, the `capture` member moves up next to `focus`, and it still defaults to null. Both are ordering changes only.

Since behaviour is unchanged, tests should pin down the registration rules rather than the refactor. A class without a procedure is refused. A negative extra count, or one above the limit, is refused. An integer-atom name is refused. A second registration of a name that folds to an existing one returns 0. A successful registration returns a non-zero atom that finds the class again. The system classes must still be present as soon as the window-system state exists, because that path is the one that depends on the forward declaration.

Beyond the tests, a clean build with missing-declaration warnings enabled should show nothing for this function. A symbol listing of the object file should show `registerClassLocked` as local rather than exported.